The two render paths in koru_render, the mesh render and the demo render, each carry their own copy of the same error handling. It catches engine errors and other exceptions, closes the progress line, prints a message, sets status 1, then releases and deletes the engine. The copies have already drifted. Only the mesh path adds "scene refused: " before engine errors, and a fix made in one is easily missed in the other. The two paths should share one way of ending a failed run and of cleaning up the engine. Every message, status and cleanup step should stay as it is.

Today `render` and `render_demo` each set a local `status` and wrap their whole build-render-write sequence in a try block. After the try they catch `TAU_ERROR::Error` and `std::exception`. Each handler calls `progress.end()`, writes a "koru_render: " line to standard error and sets status to 1. Then both functions call `engine->Release()`, `delete engine` and return the status. The only real difference is the text. The mesh path prints "scene refused: " before the engine error's message. The demo path prints the message bare. The mesh path's comment says the engine's own notice is already on standard error in that case.

The copy is the problem. It is two roughly fifteen-line tails that must stay identical apart from one prefix. A change to the cleanup, such as a new teardown step or a different status, has to be made twice. I want the shared shape in one place, with the prefix passed in as a parameter.

I'll write a small function template that takes the engine pointer, the progress, the prefix string and a callable. It runs the callable inside the try, uses its return value as the status, applies the two catch handlers, and then releases and deletes the engine. Each render function then returns the helper's result with a lambda capturing by reference. The lambda body keeps the existing sequence and ends by returning `write_picture`'s result. I could use an RAII guard for the engine, but that would only cover cleanup and would still leave the catch blocks duplicated. A template over the callable avoids `std::function` overhead and keeps the lambda's captures simple. The helper takes `Common_Graphics_Engine*`, so the mesh path's `CPU_Ray_Tracer*` should convert to it implicitly. That probably holds, since the demo path already handles its engines through that interface, but I should check that `CPU_Ray_Tracer` derives from it publicly. The delete also goes through the base pointer, so the base needs a virtual destructor; I should confirm that too.

On edge cases, the status starts at 1, so any exception leaves it at 1, matching the old behaviour. The success path returns whatever `write_picture` gives, as before. The demo path passes an empty prefix, so its message text stays unchanged. Any other early return inside a lambda body now returns a status from the lambda rather than from the enclosing function. That needs checking, but the bodies appear to end only at `write_picture`. Release and delete still happen after the handlers and on success, in the same order.

Tests should pin down three things. Success returns the write status. A scene refused by the store's limits prints "koru_render: scene refused: " followed by the message and exits 1. A demo engine error prints "koru_render: " followed by the message without a prefix and exits 1. Each should also confirm that the engine is released exactly once.